Many of the depth sensor object's attributes behave badly while the sensor is open. Some are refused outright even when the value sent equals the current one. Others are simply stored and never reach the running device or pipeline. This covers depth visibility and confidence, IR gamma, only-players, orientation format, exposure, power frequency, IR dot and flood, and the @type, @colortype and @irtype matrix types. Each attribute should get the right treatment. An unchanged value should be accepted quietly. Start-up settings should be refused while open, with a verbose reason. Live controls should reach the device, and matrix types should change on a running sensor. An invalid pairing such as @colormap uyvy with a non-char @colortype should be reported.

Today `isOpen()` reads a private `open_` flag that the object has to keep in step with the device by hand. `refuseWhileOpen` only posts a message, so the decision to refuse sits in the generic `refusedWhen(sensorOpen)` binding. Judging by how it is used, that binding probably turns away any value while open, including one that changes nothing. Many other attributes are bare `setting(...)` or `member(...)` bindings. They write the field and stop. Nothing forwards depth visibility or confidence to the stereo stage, nothing rebuilds outputs when a matrix type changes, and nothing checks @colortype against a uyvy @colormap.

I want the open state to come from the device itself, so `isOpen()` should return `oak.started` and the flag goes away. The refusal becomes a predicate, `refusedWhileOpen`, that returns true after the verbose post. A separate `refuse` covers values turned away for other reasons, with a warning and -1. Every affected attribute then gets its own setter. The generic binding cannot compare against the current value first, update `updateNeedsProjection`, rebuild outputs, or send a control to the camera. Most start-up settings share one shape, so I am adding a small template, `changeWhileClosed`, that does the following in order:
- returns 0 for an equal value, even while open;
- refuses while open;
- stores the value and runs a follow-up.

The value parameter goes through `std::type_identity_t` so that a literal or a differently typed argument does not fight the field's type in deduction. Output toggles go through `changeOutput`. Matrix types go through `changeOutputType`, which takes the offered symbols and a check that may throw before anything is stored. @mount and @pipeline keep `refusedWhen(sensorOpen)` and also gain own setters.

Allowing @type, @colortype and @irtype on a running sensor means the pipeline's output stages read them concurrently with the Max thread. So `depthType`, `colorType`, `irType`, the unit factors `mmToUnits`, `unitsToMm` and `unitsToMeters`, and `posConfidence` become atomics. `outputTypes` becomes a vector of atomics. That vector cannot grow by push_back or be copied, so an output rebuild has to construct a replacement of the right size. I need to check every place that fills it. The definition file also has to switch every read of these fields to an atomic load, including formatting and comparisons.

The exposure setters share `changeExposure`, which takes optional exposure and ISO plus a pointer to the Oak member that sends them. The value is stored only once it is sent, or when there is no device to send to, so a failed send does not leave a stale attribute. @skelmodel and @mlmodel store a lexically normalised path, so equal paths written differently count as unchanged. `setInference` now records a device alongside the provider. I also drop `openclDevice` from the object, which probably means the OpenCL choice is kept elsewhere now; its remaining users need a look. Undistortion maps are rebuilt from calibration for @undistortscale, @flipx and @align, but only while @undistort is on, and nothing happens when there is no calibration yet.

Edge cases to watch:
- Resending the current value while open must return 0 and post nothing.
- A colour type change that conflicts with uyvy must raise before the new type is stored, leaving the old one in place.
- The deprecated aliases still forward into the new setters, so they inherit the same rules.
- Flipping @flipx while @undistort is off must not touch the maps.

Tests should cover:
- For a start-up setting while open: the same value returns 0 and a different one returns -1 with the verbose message.
- Changing @type on a running sensor updates the output type.
- @colortype float32 is rejected while @colormap is uyvy.
- A failed exposure send leaves the stored value unchanged.
- A model path containing ".." compares equal to its normal form.
- `isOpen()` follows the device's started state.